Today an HTTP download can't be interrupted once it has started. When the setup program is asked to end, a running download carries on until it finishes, fails or times out. The caller needs a way to cancel a transfer, and that cancellation should take effect within a second even if the server has gone silent.

Right now http_get in this header takes a server, a URL, a start handler and a body handler, and nothing else. A caller that wants to stop can only do it through the start or body handler returning false. Those handlers run only when data arrives, so a stalled server keeps the call blocked until the read time-out. The rest of the setup is moving to a shared std::stop_source for shutdown, so this call should accept a std::stop_token and default it to empty, which keeps existing callers compiling unchanged.

On the implementation side, I can check the token in the body callback and in curl's progress callback, which curl calls often enough to catch a stop during silence. I'll add a separate `cancelled` flag to HttpFailure instead of reusing stopped_by_handler. That lets download_package map the stop to InstallFailure::cancelled(), not to a network error with the writer's message. The header comment should promise that the stop takes effect within a second. Tests should cover a stop requested before the call, during body data, and while the server sends nothing. In each case the failure should come back with cancelled set and in_body reflecting whether the body had started.